Material files cannot name the plain Carreau law. Anyone with Carreau data has to write it as carreau-yasuda with the exponent a set to 2, and the fit only offers cross, carreau-yasuda, power-law and sutterby. I want "carreau" (eta0, lambda, n, with an eta_inf that the fit holds at zero) to be accepted wherever a law is named: material files, the windows, the batch tool and the fit. Adding a law today also means editing special cases in model building, so the next law should take less work and be less likely to break the built-in material or cross-wlf.

At present the list of laws has four entries: Sutterby, Cross, Carreau-Yasuda and power law. The cross-wlf model lives inline in this file, with its seven-entry parameter table and its formula string. BuildViscosityModel treats two cases by hand. For cross-wlf it pulls out v[2], v[0] and v[1] to build a Cross law, and builds a WLF shift with t_ref equal to d2 minus kKelvinOffset. For every other material it asks IsBuiltInCombination whether the law is Sutterby and the shift is ArrheniusAABB, and passes LowRateRule::BuiltInFloor or OwnLimit into law->build. So every law's build takes a low-rate rule that only one pairing ever uses.

Adding Carreau by itself would only mean another entry in kLaws. But the file itself points to a cleaner structure. The pairing that behaves differently and the model that files name as one are both "combined" behaviour, and each is currently written as an if-branch in the builder. I plan to give CombinedDefinition its own build from law values and shift values. Cross-wlf then moves out to a CrossWlfDefinition() beside the other combined models, and the built-in Sutterby/Arrhenius-AABB case becomes a pairing definition that records its paired law and paired shift. A CombinedOf lookup first tries the law name among the named combined models and then checks the pairings, matching both names. BuildViscosityModel then reduces to one dispatch. LawDefinition::build no longer needs the rule argument, because the floor belongs to the pairing's build. Units.h is no longer needed here once the Kelvin conversion moves with cross-wlf.

Edge cases come from lookup order. A cross-wlf material still carries a shift field. Searching kCombined by law name first means that field is ignored, just as the old branch did. A pairing matches only when both the law and the shift names match exactly, so Sutterby with any other shift still gets the law's own limit. IsBuiltInCombination becomes CombinedOf(material) == the built-in pairing. That gives the same answer as before, because cross-wlf cannot equal the pairing. I'm letting kLaws and kShifts deduce their array type so an added line needs no size edit. Every element is a const pointer to the same definition type, so deduction holds. I'm keeping kCombined and kPairings explicitly typed.

Other files need work too. The Carreau law needs its own source file with its parameter table and its extended-precision evaluation. It also needs a fitting block with starting values from the curve estimate and eta_inf held at 0. The fit code's per-law start functions and its table of held-fixed values probably move into each law's fitting, with carreau-yasuda's eta_inf hold going the same way. Laws.h needs the declaration, core/CMakeLists.txt needs the source, and Combined.h needs the combined and pairing definitions. Every existing law's build signature loses the rule parameter, and every caller of build needs a look. I'm putting a comment above kLaws that spells out these steps so the next addition follows them.

The README's table of laws needs a Carreau row. The formula and quadrature tables in MaterialTest.cpp and MaterialRunTest.cpp need Carreau cases.

Tests should check several things. A Carreau melt with an Arrhenius shift, fitted from exact data over 170–230 degC, should give the material back. Scattered Cox-Merz data should fit within the scatter. The fit's refusal message for an unknown law should now list carreau. The built-in material should still get its low-rate floor. Cross-wlf should evaluate exactly as it did, with its parameter mapping and the d2 Kelvin conversion.